Today an inter-office fund transfer can be stored with no date. A transfer that has a payer, a receiver and an amount but an empty FinanceDate is accepted and posted. Undated rows then drop out of every date-range view of the ledger. A transfer should be refused, with the message "请输入资金发生日期！", when its date is missing. The check order the user sees must stay the same: payer first, then receiver, then date, then amount. The refusal has to come from the data set itself and not only from the window.

The transfer data set, ADOQRChargeOwnFlow, checks its fields on post() in a fixed order. It first asks for the payer ("请选择资金流出的机构！"), then the receiver ("请选择资金流入的机构！"), then the amount ("请输入资金发生额！"). FinanceDate is never checked, so a row with both owners and an amount but no date posts successfully. The window probably relies on a default date. But the Delete key, or clearing the line edit, empties the date, and nothing stops the empty date from being saved. The daily-entry data set has the same gap, for both its date and its operator.

I want the date check inside the data set's own validation and not only in the window's confirm path. post() can be called directly, and the window should get the refusal from the same place. I place the check after the receiver and before the amount. That way a record with no owners still reports the payer first, as it does now. A record with both owners and no date reports the date even when an amount is present. A record with a date but no amount still reports the amount. Each refusal shows exactly one prompt and leaves the record in editing.

In the ordered-checks test I add a day column and set FinanceDate for every row except "nothing given" and the new row without a date. I add a row with both owners, an amount and no date, which expects "请输入资金发生日期！". The existing rows other than "nothing given" now carry a date, so their expected messages stay as they are. The "complete" row must post with no prompt at all. Elsewhere, a window-level test should empty the date editor, confirm, and check that the message appears both from the window and from a direct post(). It should also check that nothing reaches Finace_ChargeOwnFlow or Finace_ChargeOwnItems. The same test should cover the daily-entry date ("请输入发生日期！") and operator ("请输入经办人！").